Today the archive library can only rewrite an existing BIGF archive, replacing or adding one entry. There is no way to build a fresh archive from entries held in memory. Tools that want to produce an archive from scratch need this. It should lay out entries the same way Repack does and reject bad or duplicate names before writing anything.

Right now Archive::write builds the BIGF directory inline. It sums a 16-byte header plus name length and 9 bytes per entry, checks the total against MaxWriteHeaderSize ("BIGF directory too large"), fills in the header and the per-entry records with NUL-terminated names, and hands that head to the writer before copying entry data. A new Create needs exactly the same directory bytes. I move that construction into a free directoryBytes function returning Result<std::vector<std::uint8_t>>, declared in a small internal header. Archive::write then takes its head through TRY, so write's behaviour stays as it was. I prefer this to routing Create through Archive::write, which is a member tied to an open source archive and a replaced index.

The name check used by Repack also becomes a shared, non-anonymous validEntryName for Create. Create's own loop, which checks each entry's size against MaxEntrySize and rejects names that match without regard to case, is probably built in a separate source file. Tests should confirm that Create's output parses back with the right offsets, that the directory-size limit still trips, and that a failed check writes nothing at all.